When a label job reprocesses an entry and the print then fails, the undo can delete the wrong stock movement. If the same entry has a newer movement on the same day, with a larger id and a later time, the undo removes that one instead of the movement the label wrote. The undo should remove only the movement its own label created, and leave every other movement of the entry alone.

In the reprocessing test for entry 9000, a refused print triggers the undo. Afterwards the test checks that the earlier entry stays, and that the reason "04-Falha na impressão" is recorded. The undo probably finds the movement to delete in NORIX_PCP.CONTA_CORRENTE_LOTE by guessing from the entry, day or ordering, for example the newest row. That guess is right only while nothing else has been written for the entry. A later output movement with a higher id and a later DATA_CRIACAO would be picked by mistake. I want the undo to delete by the identity of the row the label job itself inserted, most likely an id captured when it writes the movement. Tightening the guessing query would still break on the next unlucky timing, so I don't want that. The label job's undo path, and probably the place that inserts the movement, need a look.

The test should set up the exact collision. It inserts movement 999999 for entry 9000, product 101, with ENTRADA_SAIDA 'S' at server time plus one second. It then makes the printer refuse the job and runs the job. The checks are that estado() now reads "00/2", because the newer movement remains alongside the earlier entry, and that exactly one row with ID_CONTA_CORRENTE_LOTE 999999 still exists. The recorded reason must stay the same.